The PIC18 protection readout decides "data protected" from a single bit of CONFIG5 that the module fixes itself, the top bit of the part's protection mask. It ignores where the part's own configuration rows place the CPD setting. A part whose CPD sits elsewhere gets a wrong "D" flag. That wrong flag then misleads the EEPROM-kept decisions and the blank-check report. The data-protection verdict should follow the part's CPD setting, wherever that setting lies.

Today pic18ProtectionState takes the part's CpMaskCf5 and CONFIG5 and splits the mask into two parts. The low fifteen bits stand for program protection and the 0x8000 bit stands for data. A "P" or "D" is given when CONFIG5 does not carry every bit of that part. The trouble is that the data bit is assumed, not taken from the part. The part's ConfigSettings rows already describe CPD with its own mask and values. A part whose CPD sits at bit 13 would be judged by bit 15 instead. protectionFrom feeds this into Pic18DataProtect and EepromProtected, so the error spreads into the run state.

I will pass the whole DeviceRecord instead of the mask. Program protection will go through the PIC18 protection helper. Data protection will go through the shared eepromProtected check on word kPic18ProtectWord (5), which reads the part's CPD setting. The PIC12F683 erase paths should probably use the same check on word 1 rather than a fixed dataProtectBit. The header comment and the blank-check caller have to follow the new signature. The test should copy a shipped PIC18F452 and move its CPD options to mask 0x2000. Then it should check that 0xDFFF gives "-D" and 0x7FFF gives "--", showing bit 15 no longer counts. The cases 0xFFFF and 0xFFF0 should stay "--" and "P-", and 0xDFF0 should give "PD".